The picture decoder reports failure through its own struct of flags and a message string, while other layers return typed results with an error kind. The vCard photo check should follow the decoder's typed result, and keep its reason text and "out of memory" wording.

Today PictureDecodes calls DecodePicture and reads a DecodeOutcome: the decoded flag, outOfMemory, and a why string. DecodePicture is becoming a function that returns a Result<void> carrying a DecodeError with a kind, a code and text. So this helper has to read that instead. Every other caller of DecodePicture changes the same way, including the card tool, the PNG export and the card renderer. The using declaration for DecodeOutcome becomes one for DecodeError.

The behaviour has to stay as it is. When decoding succeeds, the helper returns true and leaves why alone. When the kind is OutOfMemory, why becomes "out of memory". Any other failure sets why to Error().Describe(), which probably formats the message line the old why held, though that is worth a check. Tests should pin all three outcomes: a good photo, a truncated photo with a non-empty reason, and the out-of-memory wording if an allocation failure can be forced.